Saving a month of plan rows is slow: every new row is sent to the database as its own INSERT, so each one is prepared anew and bumps the table's sequence anew. The new rows still need their ids so the grid can keep track of them. Dates are also not written consistently. A date the planner edits is always written with a time appended. A date that was only read is written in its fixed form. Every stored value is parsed and reformatted even when it is already in that form. Saved dates should come out one way, and saving should be quicker.

Today `rowToStore` gets the row through `rowState(row)` and an edited date through `rowDate(row)`, a QDateTime. It writes that date with `toString("yyyy-MM-dd HH:mm:ss")`. So an edited date always gets a time, while an unedited one goes through `fixedForm`, which trims, parses with `DateTimeText::parse` and formats it again. The two paths can give different text for the same kind of input. I'll use the parsed `DateTimeText::Value` in `m_dates` directly and pass it to `fullForm`, the same formatter the read path relies on. Reading `m_rows` and `m_dates` by index means I must check `row` against both sizes first and return nullopt when it is out of range.

`fixedForm` does a full parse on every unedited value, although most stored dates are already "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". A cheap check for that shape is enough: length 10 or 19, a digit in each digit slot, the separators exactly where expected. Such a string goes back unchanged. Anything else still takes the old route: non-string variants, values with surrounding spaces, other layouts.

For the INSERTs, `SaveMonth` calls `executeEach` with one statement per row. The database layer already has `insertRows`, which packs many rows into each statement. But it doesn't report ids, and `SaveMonth` needs one id per grid row to fill `rowIds`. I'll give `insertRows` an optional output list. After each statement it appends `lastInsertId() - count + 1` through `lastInsertId()`. That only holds if one statement's rows take consecutive ids, which is true for a table keyed AUTOINCREMENT. The header comment has to say so. I should also confirm that `ludzie_last` is declared that way. The list is appended to, not cleared, so `added` in `SaveMonth` must start empty for `added.at(i)` to match `gridRows.at(i)`.

The database test should insert enough rows to span several statements. Before that, it should add and delete a row, so the sequence no longer starts at one. Then it checks that the returned list grew by exactly the row count, and looks up a few ids on both sides of a statement boundary to confirm each points to its own row. For the grid side, a test should show that an edited date-only value is stored without a time.